Callers of file_open pass its mode as a bare 0 or 1, and only a comment says which number means reading. Call sites read like magic numbers and are easy to get backwards. The modes should have names that callers can use and that the implementation shares.

Today file_open takes an int mode, and its comment says 1 reads and 0 writes. Call sites pass those literals, so nothing at a call tells you whether a file is being read or replaced. The file layer keeps its own ChannelMode with writing = 0 and reading = 1, and those values only match the public contract by coincidence. I'll declare a FileMode enum next to file_open with file_for_writing = 0 and file_for_reading = 1, and tie ChannelMode's writing and reading to those names so the two cannot drift apart.

I'm keeping the parameter as int instead of making it FileMode. Any caller still passing 0 or 1 keeps compiling and behaving the same, and the unscoped enumerators convert to int with no casts. The comment keeps what a write does and now leaves the values to the enum. This fits the wider sweep of naming bare numbers, like the colours and slot numbers. A test should pin down that each named mode opens in the right direction, a written file reads back, and passing the old literals still works.